When session logging is on, writing each frame's bytes to the log is slower than it needs to be, and it runs on every frame of a flash. Hex dumping should cost less while keeping the log text exactly as it is now.

Right now SessionLog::frame starts from the direction string and then, for each byte, calls snprintf with " %02X" into a four-char buffer and appends that to text. So every byte pays for a formatted print, and the string grows bit by bit with nothing reserved ahead. On a flash this runs for every frame, and that adds up. I can get the same output by writing the space and the two uppercase hex digits myself from a small table. I take the high digit from byte >> 4 and the low digit from byte & 0x0F. I also reserve three chars per byte up front.

The output has to stay byte-for-byte the same. That means uppercase digits, a leading space on each pair, and " (none)" when the span is empty. The early return when file_ is null stays. A test should feed bytes such as 0x00, 0x0F, 0xA5 and 0xFF and compare the line with the old format. It should also check the empty-span case.